The console upgrader gives a user no say over alternate files (prod.bin, prof.bin, boot.bin) left in the staging directory. The wizard window asks before uploading each one, so the console tool should upload them only when the user asks for it with --use-alternates, and otherwise stop before touching the device. The help text should also describe the terminal password prompt, bad NDXU_* settings, and the exit statuses for interruption by SIGINT or SIGTERM.

The option parser currently has --http-port, --ftp-port and --password-stdin. Its help description says the password comes from NDXU_PASSWORD or a line of standard input. The exit-status list stops at 5, and its status 2 says only "bad usage". The main program is gaining several checks: a refusal when alternates are present, validation of NDXU_* settings as a usage error, a password prompt with echo off on a terminal, and exits at kExitInterruptedBase plus the signal number. The help text is what a user reads, so it has to match those checks.

I am adding a --use-alternates flag bound to Options::useAlternates. I am making it an opt-in flag rather than an opt-out like "--no-alternates". With an opt-in, a forgotten file in staging stops the run with status 2 instead of being flashed without anyone noticing. The description needs to say that the refusal happens before the device is touched. The exit-status text should spell out what counts as status 2 and give 130 and 143 as 128 plus the signal number. Tests should pin down three things. Each planted alternate is named in the refusal, together with the --use-alternates hint. No HTTP request reaches the simulator in that case. A bad NDXU_RECEIVE_TIMEOUT or NDXU_CONNECT_TIMEOUT gives status 2 with no output on standard output and no run log.